When a user opens a middle part file of a spanned backup set, they get a plain "not a valid zip" error. It should say which part this is and name the set's last part. Two programs writing the same archive should not collide: the second should wait, with a note. An unattended spanned add should not overwrite a part file that is already there.

This header has only one id of our own past the span limits: NotAFile at 11054, whose text is "This is not a file and cannot be opened as an archive:\n". The new reports need their own ids. I give 11054 to MiddlePartOfSet and add PartFileExists (11055), NotRegularFile (11056) and WaitingForWriter (11057). The directory reader raises MiddlePartOfSet when a part numbered 2 or more begins with a local or central header and the parts after it lead to a last part that says it is that volume. When they lead to no such last part, it falls back to NthDiskOfSet. The writer's name lock raises NotRegularFile for a name that holds a folder, pipe or dangling link. It sends WaitingForWriter through OnMessage while another writer holds the lock.

I move 11054 to the new meaning rather than keep NotAFile beside a second "not a file" id. The one message taking the name through %s serves both the reader and the writer. Every remaining use of NotAFile, probably the non-regular check in List(), has to be found and switched to NotRegularFile with the name as its argument. The message table needs the new texts, and MessageIcon needs WaitingForWriter as Information. Tests should pin down the ids, that each text formats its %d and %s arguments, and that icon.